The full debtor reload reads each child table once and pairs its rows with debtors by account. Today it pairs accounts only case-insensitively. The head office's `=` also ignores trailing blanks, and it never matches NULL. When the reload replaced the per-debtor read, which asked the head office for `Account = <debtor's>`, branches began to get different child rows. A contact under "ABC " is lost for debtor "ABC". A contact with a NULL account is copied to a debtor whose account is empty or NULL. The reload should pair rows exactly as the head office's `=` does.

Right now `AccountKey` just returns `account.toString().toCaseFolded()`. A NULL QVariant turns into an empty string, so a NULL account and the empty account get the same key. `ReadChild` walks the child table's Account column and builds runs of consecutive rows that share a key, stored in `into.runs` under that key. `ReadAccounts` gathers each debtor's key. So a NULL debtor, or an empty-account debtor, picks up every NULL-account child run. Trailing blanks stay in the key, so "ABC " and "ABC" never meet. A case-insensitive SQL Server head office pads with blanks before it compares and treats NULL as equal to nothing. That is the behaviour the old per-debtor read got for free.

I'll make `AccountKey` return `std::optional<QString>`. NULL gives no key. Otherwise I strip trailing spaces, and only U+0020, then case fold. A leading blank or a trailing tab stays significant, since `=` padding only touches spaces. Blanks alone reduce to the empty key, so they pair with the empty account, which is also what the server does. Stripping belongs in the key itself, not in the SQL, because the single read has no `=` to lean on.

In `ReadChild` the open run's account becomes optional too. A NULL-account row ends the current run and then starts nothing, so its rows belong to no run. That makes `endRun` reset `run` to empty. Without the reset, a NULL row after a run would leave `run.count` above zero with a stale account. The next matching row would then extend that stale run, or the final `endRun` would push the same run twice. Comparing optionals by `==` still works: a NULL row never equals an open run, since an open run always has a value. In `ReadAccounts`, a NULL debtor just adds no key. That needs a look, though, because the write loop probably walks debtors alongside `accounts` by index. If it does, dropping an entry would shift the pairing, and a placeholder key that matches nothing may be needed instead. The header comment's wording on comparison also needs updating.

A test should compare the reload against what the per-debtor read copied, across four cases. First, NULL versus empty versus blank-only accounts. Second, trailing blanks against a leading blank and a tab. Third, a debtor whose own account has trailing blanks. Fourth, case folding that includes accented letters. Each case checks the copied contact names and the debtor count, so a NULL debtor is still written.